Several places that work with the Windows registry each carry their own small class for holding a key handle and closing it when done. This file builds a large test tree of Vendor, Product and Setting keys and restores stale values, and it has one of these classes. Another file has a read-only version, another has a second read-only version plus a file-search wrapper, and the settings store closes its key by hand. The copies have drifted in access rights and path handling. One shared way to hold registry and search handles is wanted, so fixes land in one place and the tree builder writes exactly the keys and values it writes today.

This file's MakeTree, MakeVendor, WriteStaleValues and RestoreStaleValues all create keys through a local MadeKey class. Its constructor calls RegCreateKeyExW with KEY_ALL_ACCESS, stores nullptr when the call fails, and closes the handle in its destructor. Copying is deleted and get() exposes the raw HKEY. When a create fails, the null handle is passed on as the parent of the next create or as the target of SetString, and those calls fail silently. So a broken branch just produces no keys and no error. That matches how a fixture builder should behave, and I want to keep it.

The problem is not a bug in MadeKey. It is that the same idea exists several times over. The cleaner has a ReadKey that opens with KEY_READ. The registry scanner has a different ReadKey that also takes a view flag, and it has a FileSearch that closes its handle with FindClose by hand. RegistrySettings strips a leading backslash itself and calls RegCloseKey in its destructor. Each copy handles access masks and paths slightly differently. I am replacing them all with one movable owner, win32::RegKey, which comes from CreateRegKey and OpenRegKey, along with a FindHandle for searches.

I am choosing a movable owner returned by value over keeping per-file classes with constructors that do the work. The main reason is call sites like ReadStrAt, which today has to wrap its key in std::optional just to open it conditionally. A default-constructible RegKey that can be assigned removes that wrapper. In this file every key is bound once, so I declare them const and initialise them from CreateRegKey. Guaranteed copy elision means no move is needed there. The bool test and valid() take the place of comparing get() against nullptr.

The main edge case is access rights. MadeKey asked for KEY_ALL_ACCESS, and my calls here pass no mask. I need to check what CreateRegKey grants by default. It must at least allow setting values and creating subkeys, or SetString and the nested creates will start failing on every vendor. The settings store passes KEY_READ | KEY_WRITE explicitly, so the default probably has to cover that much too.

Paths need a look as well. MakeTree and RestoreStaleValues already pass RegApiPath(key), while RegistrySettings used to strip the leading backslash by hand and now hands the raw path straight to CreateRegKey. That suggests CreateRegKey normalises the path itself. I need to confirm that normalising an already-normalised path leaves it unchanged. A failed create must still give a RegKey whose get() is nullptr, so the silent fall-through described above stays as it is. The scanner's old ReadKey accepted a view flag. Any caller that passed one must fold it into the mask given to OpenRegKey, and I still need to check those callers.

For tests, the tree builder should produce the same counts and layout as before. That means the same number of vendors, keys, existing values and stale values, with Path values of the right types: REG_SZ quoted with /run, and REG_EXPAND_SZ. RestoreStaleValues should rewrite stale values under existing vendor keys without creating keys for Empty or ExistingSettings vendors. A unit test on the shared wrapper should pin down a few things. An invalid handle is falsy and gets nullptr. Move leaves the source empty. Destruction closes the handle exactly once. A create under a parent that failed to open yields an invalid key rather than a crash.